Comparing two reader reports with CompareReports goes wrong when either report is incomplete. If one was cut short or comes from a failed run, every stage it never reached is read as empty, so its contents show up as mass "added" or "removed" entries, and findings whose evidence lies there look resolved. The output should name each section that could not be compared, once, with the reason, and state the change in report status.

Other gaps should close too:
- A removed program should carry no value rather than an empty text.
- Edited settings files should show which lines changed.
- Scan error lines should be compared.
- Findings sharing a code but with different messages should not merge into one.

Today CompareReports hands back a plain vector of Change, and the text writer prints it with the section name resized to 13 characters. That resize truncates any longer name, so "settings-files" loses its last letter. For a "changed" entry the writer also dereferences both optional values unconditionally. A removed program is recorded with an empty string as its old value, which the writer then has to filter out as "empty". Nothing in the result can say "this part was not looked at". An absent stage is therefore indistinguishable from an empty one, and a comparison against a truncated log reports every library, program and write test after the cut as gone.

The fix is to return a comparison result that holds two things:
- the changes
- a list of sections not compared, each with a reason

The reason must say which report is short and how. A report can be cut short in a named stage, or come from a failed run. A failed run gets one reason for the header, since such a run writes none, and another for the stage it failed in and the stages after it. When both reports are short, a section missing from both gets both reasons, joined with "; ", in old-then-new order.

I prefer this over emitting pseudo-changes like "unknown". An explicit list is something the text output can print ahead of the changes. It also lets the output say "No changes in the sections compared." instead of a flat "No changes." that would claim too much. The report's status itself becomes an ordinary change in a "report" section, for example "ok" to "cut-short" or "ok" to "run-failed". For a failed run, its run-failed finding is still reported as added. Findings with evidence in a skipped section are dropped from the changes.

Several edge cases need care:
- A report cut in the middle of its last scan line, ending in "-EX", must count as cut short in the drive scan stage. Its scan may lack anything.
- Findings are matched by code and subject. Several with the same pair are matched as a multiset, so a duplicate shows as one "added". A single unmatched pair whose message differs is one "changed" from the old message to the new.
- A subject, when present, goes into the item text, as in "settings-file-error Y".

Settings files get a "changed" entry with per-line changes, with line numbers counted from the file's body. This comes from a line diff that trims equal ends and falls back to whole replacement past kLineDiffCells. Scan error lines are compared as items with no value, which is also the form a removed program now takes: nullopt, not "".

Other parts have to follow:
- WriteChangesText takes the comparison and pads the section column to 16, which fits the longest name plus a blank.
- It prints the not-compared lines first, then the line changes indented under their entry.
- It prints values on a "changed" entry only if they differ, using value_or so that nullopt cannot be dereferenced.
- PerformedOn must fall back to the status when the header's performed-on field was never read, that is, when its line is 0.
- Any JSON output of a comparison probably needs the new member too, which I still have to look at.

The tests should pin down:
- the exact reason texts and section order for a new report cut in the write tests, an old report cut in its last line, a failed run, and both reports short;
- that these cases yield only the status change (and, for the failed run, its run-failed finding), or nothing when both are short;
- the settings-file line changes and the scan-error additions and removals, and that a report compared with itself yields nothing;
- the four cases of finding matching;
- the existing test, adjusted to take .changes and expect nullopt for the removed program.